The SMTP dialogue should not trust server replies that are not shaped like SMTP replies. A reply line must be exactly three digits followed by a blank, a hyphen, or the end of the line. In a multi-line reply, only the final line's code should decide the outcome. Anything misshapen, including a reply that keeps growing past the receive buffer without ending its line, should end the dialogue with the "server not available" message. It must never answer with the next command or report success. Otherwise a garbled or hostile server could make us believe mail was sent.

The dialogue feeds each chunk from the server to `TSmtpDialogue::Received` and gets back a `TSmtpReaction` with the bytes to send, whether to end, and an optional progress text. I still need to check exactly how the reply code is pulled out today. My guess is that it reads the leading digits loosely, or looks only at the first line. That would let "22O", "25 ok", " 250 ok" or "2500 nonsense" through, and a "250-queued" line followed by "554 rejected" might count as success. The last case is the one that matters most: a message refused at the end of data must not be recorded as `Sent()`.

I want a single strict parse for a reply line. It needs three ASCII digits, then a space, a hyphen, or the line end. A hyphen means more lines follow. Every line in the reply must have this shape. If a continuation line such as "25x" breaks the shape, the whole reply is malformed. The code that decides the outcome comes from the final line only, so the existing mapping from code to progress text stays in charge. A 554 after DATA still yields the existing "Cannot send email. Please again later…" text rather than the generic not-available one. Any malformed reply maps to `kNotAvailable`, with nothing sent, `endDialog` set and `Sent()` false. I also need a rule for a partial line that outgrows the receive buffer. It should be refused, not buffered forever or cut off and read as "250".

The test walks the dialogue to each stage (greeting, HELO, MAIL, end of data) with `Converse`. At each stage it injects one bad reply and checks all four outcomes. It also includes an unterminated "250 " line followed by 9000 bytes for the buffer case. The expected "later" string has to match the existing message exactly, including its wording.